The test helper that renders a PDF page in colour only works at 72 dpi, and it draws whatever page box pdftoppm picks by default. Tests need to render at a higher resolution to check fine detail. They also need the output to match what Poppler shows on screen, meaning the crop box turned by the page's /Rotate.

Today renderPageInColour runs pdftoppm on the page range with a fixed "-r 72". It reads back the PNG and converts it to RGB32. That gives one pixel per point and nothing finer, so a test that wants to look at small marks on a stamp cannot zoom in. pdftoppm also renders the media box unless it is told otherwise. On a page whose crop box differs, the image then disagrees with what a viewer shows.

I will add a dpi parameter. In the header it defaults to 72, so existing callers keep the one-pixel-per-point behaviour unchanged. I pass the value through QString::number to "-r", and I add "-cropbox" so the crop box is drawn. As far as I know pdftoppm already applies /Rotate, so the header comment can state "crop box, turned by its /Rotate". I should still check that claim against a rotated fixture. A test should pin down the image size: at 144 dpi the image should be roughly twice the 72-dpi size, and a page with a cropped box should match the crop dimensions.